When the matte-cut tool cannot start its model, it reports only a bare message. A bad size setting in TV_PERSON_SIZE or TV_ISNET_SIZE and a model that will not load look the same. Startup failures should be reported with their stage (setting or model), the way other failures in the project already are.

Right now load_sources returns an optional string. It unpacks the variant results of person_size_setting or isnet_size_setting and of load_person or load_instances, then returns whatever text it gets. main passes that text to tv::fail with exit code 1. So the caller never learns whether the environment setting was invalid or the model could not be used. Other code, such as the boxfollow frame path, already returns tv::Status and Result carrying an Error with a Stage. This loader should match them rather than invent its own tagging.

I'll make load_sources return tv::Status and pass the setting and loader errors through unchanged. That needs those helpers to return tv::Result as well, which they do not yet, since they return variants. In main, on failure I'll call tv::fail with the Error and its text, still exiting with 1. The header comment should name Stage::setting and Stage::model. A test should pin down that an invalid size value gives Stage::setting, and that a successful load fills all workers with the shared source.